The soak test's second phase, with log clearing off, says memory must level off once the log is full. Today it measures growth from the moment the log first reaches its safety limit to the end of the run. Right after the log fills, memory is probably still settling, so this window can flag growth that is not a leak, or let a slow climb pass unnoticed. The check should look at the second half of the run, and the header comment and report line should show the figures it uses.

Right now the unlimited phase samples at `full`, which is the smaller of `TForm1::LogSafetyLimit` and `o.reports / 2`. It computes `growthFull` from `filled.rssMb` to `last.rssMb`. That makes the baseline the exact point where the log tops out. Allocations tied to filling the log are probably still being paid for there, such as the document growing and its layout and undo buffers. So the figure mixes the fill-up cost with steady-state behaviour. The "full" point also moves with the log limit and is tied to how long the run lasts only when `o.reports / 2` is below that limit.

I'll define "levelled off" as less than 10 % growth between the halfway point, `o.reports / 2`, and the end. I add `half` to the sample points and take `halfway` from it. In a full-length run `full` is at or before `half`, so the whole second half runs with the log already full. In a short run where `o.reports / 2` is below the limit, `full` equals `half` and the log may never fill, which the new comment states. Passing the same point twice to `phase` is probably harmless, but `phase` and `at` need a check that duplicates are handled. I keep the `filled` sample because it still helps the report. The output line now prints the final RSS, the line count, the RSS when the log first filled and the RSS at halfway, so a failure can be read directly.

The rest of the pass condition stays the same: fds constant, `finalLines` at most `LogSafetyLimit`, `std::abs(growthFull) < 10.0`. The header comment needs updating to describe the second-half window. The test should pin down that RSS from mid-run to the end stays within 10 %.